When a scan updates the tree, the diagram's outline changes and its soft shadow has to be rebuilt. That rebuild is costly enough to show up on every update. The benchmark also measures only fresh controllers, so it never sees this cost. The shadow should be cheaper to rebuild when the figure changes, and the benchmark should time that case.

DiagramShadow builds its shadow from the figure's outline (the farthest radius in each direction) at half the device resolution. It blurs that mask, caches the result in mImage, and reuses it until the outline changes. During a scan the sizes change on every update, so the cached image is thrown away and rebuilt each time. Each rebuild probably allocates its float buffers for the mask and the two blur passes from scratch. I'll build at a third of the resolution, which the blur hides. I'll also keep the three buffers in an mScratch member, so they are allocated once and reused rather than freed and allocated again. Reusing them means each build has to resize the buffers and overwrite or clear them completely, or stale values from a larger earlier image will leak into the result.

The benchmark currently makes a fresh RadialController every run. I'll change it to keep one controller and, each run, nudge the root's own bytes up or down by a hundredth of the total so every sector moves. It then calls setRoot with the new third argument set to false, and times both the paint after the change and the unchanged repaint. The check is that repaints still cost one blit, and that mBuilds counts exactly one rebuild per outline change.